The reverse-peer test helper's constructor uses `return Fail();` on bind or connect failure. A constructor cannot return a value, even a void one, so some compilers probably reject this. It should build everywhere and still close the socket and leave it invalid on failure.

Right now the CReversePeer constructor binds m_fd to the given source address and then connects to 127.0.0.1 on the given port. If either call fails, it writes `return Fail();`. Fail is a void private helper that closes m_fd and sets it to -1. Returning a void expression from a constructor is ill-formed, because a constructor has no return type. Some compilers may let it through, but others probably treat it as an error.

The smallest fix would be to call Fail() and then use a bare return. I'd rather keep one success flag, though. It short-circuits, so connect is only tried when bind succeeded. Then a single cleanup at the end closes the descriptor and sets m_fd to -1. With that, Fail has no remaining callers and can go. The observable behaviour should stay the same: on any failure the peer is left with m_fd equal to -1. A test should pin that down for a bind failure, such as an unusable source address, and for a connect failure, such as a port with no listener. In both cases the destructor must not then act on a closed descriptor, which still needs a check.